Fixed-length record formats (a format file with a record length and a target-record selection) only work when the source is a named, uncompressed file. Giving "-" to read standard input, or a .gz source, fails, even though ordinary text conversions accept both. Fixed-length conversions should read from standard input and from compressed files, and write compressed destinations such as .zst, just like other conversions. The log and the messages about saved and skipped records should stay the same.

Today FixedRecordReader::open opens the path itself with ::open, rejects directories through fstat with EISDIR, and hints sequential access with posix_fadvise. fill() then loops on ::read, retrying on EINTR. Because the reader owns a raw descriptor, it never goes through the byte-source layer that the rest of the program probably uses for "-" and for decompression. That is the whole reason fixed-length input is stuck with plain files. I could special-case stdin with fd 0, but that still leaves out gzip and any other codec. Routing the reader through a ByteSource is better. The path overload becomes a thin wrapper over openFileSource, which I need to check still reports EISDIR for directories. A second overload takes an already-open source, so the caller can hand in stdin or a decompressing stream. The destructor that managed the descriptor then falls away, and fill() reads from source_->read and takes its error code from source_->error().

With pipes and decompressors the size is not known in advance, so I also count bytesRead_ in fill(), which progress reporting can probably use. Short reads are harmless: fill keeps reading until the buffer reaches capacity_ or hits end of file. Line-end detection looks only at buffered bytes, so it needs no seeking. The saveRecords caller now passes a list of sources instead of one path, and its test needs updating to match. Whether a conversion can be split also needs revisiting. A record length rules splitting out, because records without line ends cannot be cut at a line end, but a record selection on its own should not.

The test should pipe a small file with 3-byte records through "- -", where two of the four records are selected. It should pin the stdout bytes, the stderr messages about saved and skipped records, and the log line naming (標準入力) and (標準出力). Then it should check that a gzip source and a zstd destination give the same records.